Two places reset the board to its empty state, each with its own copy of the code. One is drawing a problem; the other is returning to the series list. The copies have already drifted apart: the series-list one never re-enables items. The same file also repeats bare numbers for the frame, slot and item limits, which other code must match by hand. I want one shared board reset that both places and any future caller use, with identical results, and the limits stated once. That way the two paths, and the tables they fill, cannot quietly disagree.

Today Display clears the board inline before laying out a problem. For every Label1 item it sets Enabled true, hides it and restores ButtonFace. It moves Label1[0] back to Top 720 and Left 360, then hides the first six Shape1 frames and Label2 captions. ShowSeriesList in the commands code repeats almost the same steps but skips the Enabled reset. An item disabled during a problem therefore stays disabled after going back to the list, until the next Display happens to clear it. That is harmless only by luck. Display also hard-codes 6 for frames, 20 as the last placement slot and 21 as the item count. The item-drop handler uses the same 20 when looking for an empty slot.

I'll move the reset into a free function in this file, declared in the board Display header, and have both Display and ShowSeriesList call it. The commands code then needs that header. A shared function is better than patching the missing line into the second copy, because the two would drift again, and the start-up code now pulls in the same header. The numbers become named limits on Module1: group count, last slot and item count. Whether these names already exist still needs a look. Each loop bound has to keep its exact meaning: "k <= 20" becomes "k <= LastSlot", "i < 21" becomes "i < MaxItems", and "i < 6" becomes "i < MaxGroups". The drop handler's slot search must use the same LastSlot.

The one behaviour change is that going back to the series list now also re-enables every item. That is harmless, since they are hidden. A test should call the reset on a board with items disabled, coloured, visible and moved. It should then check that every Label1 item is enabled, hidden and ButtonFace, that Label1[0] sits at 720/360, and that all MaxGroups frames and captions are hidden. A second test should check that Display's layout of a problem is unchanged.